The main window has no way to cost an institution's stored cases again for a chosen period. Recalculation support is wanted: cases already stored for the current institution's period are costed again beside the stored costs. The case sums, service tariffs and bed days written at reception must stay untouched. The control should stay hidden from ordinary users. When nothing is stored for the period, the user should be told so and no transaction should be left open.

Today, the case cost sink in the tariff code always writes the case sums (KDMTL, CopAllCostMTL), the OPERAT service costs and the MEK bed days. A plain re-run of the costing over stored sheets would therefore overwrite what the reception wrote. I plan to give DatabaseCostSink a recalc_ mode in which StoreCaseSums, StoreServiceCost and StoreMekBedDays return early, so only the sheets' recalculated columns are written. I also carry XMLREP into CaseCostRow as XmlReport, because the recalculation probably has to know whether a report came as an XML package. In the window I add a hidden ksg_rename button labelled "Перерасчёт", plus lb1 and lb2 counters. Its click goes through RunGuarded like bbGoDir and btn1, and its handler lives in recalculation_click.cpp.

The test scripts the interaction and starts the window. It checks that the button is hidden and has the right label. It then picks 2013, a year with no stored reports, and clicks. Exactly one message, "Nothing found", should appear, both counters should read "0", and ibtr must not be left in a transaction, so the empty path has to commit or roll back.